Setting a recovery point at the end of every month currently writes and syncs the file on the thread that plays, so each month waits for the disk. The write should happen in the background. The orderly end, and the scripted test runs, must still see every point that was handed over.

Today wiederherstellungspunktSetzen builds stand() and calls wiederherstellungSchreiben directly. The month therefore blocks on the file and its syncs. I want the snapshot taken at once and only the writing moved off the playing thread. I'll hold a PunktSchreiber in Spiel. It is forward-declared in the header and owned by unique_ptr. It writes synchronously by default, and wiederherstellungImHintergrund swaps in a threaded one after waiting out the old one. I'm not putting a bare std::thread inside Spiel, because the writer needs its own queue in which a newer snapshot replaces a waiting one. The return value of wiederherstellungspunktSetzen then only means "handed over", together with the last known error. The header comment has to say that.

For the edge cases: beenden must call wiederherstellungAbwarten before it removes the point, or a late write could bring the file back. The destructor resets the writer first, so a handed-over month still lands. The game entry point opts in to the thread. The scripted run opts in too, but waits after each command, so a run killed after a line finds the point on disk. A test should check that after the wait the file holds the latest month, and that after the end it is gone.